The test harness that drives zenqod over JSON-RPC builds the same charger request by hand in two places: the initial RFID wallbox and any further charger carry identical serial-number parameter boilerplate. Further chargers also add their car through a raw thing request instead of the existing car helper. On top of that, actions sent to an arbitrary charger cannot carry an actor (who asked and from where), while actions to the main charger can. Tests that check actor attribution on a second charger therefore cannot be written. The harness should treat all chargers alike.

Today addChargerAndCar and addFurtherChargerWithCar each assemble a thing-creation map by hand: a serial-number parameter keyed by S::evChargerSerialNumberParamTypeId, a thingClassId, a name, and a thingParams list. The only differences are the class (evChargerRfidThingClassId for the garage wallbox, evChargerThingClassId for the others) and the name and serial values. addFurtherChargerWithCar then builds the car with another raw addThing call using S::carThingClassId. addChargerAndCar uses addCar for the same job. On the action side, sendChargerState calls actionParams and passes an actor, while sendThingState builds thingActionParams with an empty QVariantMap. So the main charger and every other charger follow separate request-building paths, and only one of them can carry an actor.

The real need is that a test can attribute an action on any charger to a user. The duplication is what let the two paths drift apart. I want one place that knows what a charger thing looks like, and one place that sends an action to a thing.

For creation I add a private helper, addCharger(thingClassId, name, serialNumber), that builds the serial-number parameter and calls addThing. Both call sites shrink to one line, and the only things they pass differently are the class id, the name and the serial number. I switch the further-charger car to addCar(name + " car") so both flows use the same car helper. I assume addCar creates a thing of carThingClassId with the given name, like the code it replaces, but I still need to check that before relying on it.

For actions I give sendThingState an actor parameter that defaults to an empty map in the header. Existing callers then still compile and still send no actor. I make sendChargerState a thin forward: sendThingState(m_chargerId, ...). I pick this direction, with the general call being the real one, because the charger-specific one is just the general one with a fixed id. The other direction would keep two request builders alive. One subtlety: sendChargerState used actionParams before. I need to confirm that actionParams and thingActionParams build the same map when given m_chargerId, otherwise the main charger's requests change shape. Once sendChargerState no longer uses actionParams, it may have no callers left, so I should search for them before deciding whether to delete it. The m_rpc null check stays inside sendThingState, so a missing connection still returns -1.

Edge cases: if m_chargerId is empty, because setup failed or hasn't run, the forwarded call now sends an empty thingId. Before, the behaviour depended on actionParams, so I should look at what actionParams did with an empty id. Empty chargerId and carId still short-circuit exactly as before. Tests should pin down three things. Adding a further charger still yields a charger with the given serial and an assigned car named "<name> car". An action through sendThingState with an actor shows that actor on the second charger. sendChargerState on the main charger still behaves as it did, actor included.